The pen's pixel reach around a point (width 2 covers 0..1, width 3 covers -1..1) is worked out separately in the canvas's pen setup, in segment drawing, and in the damage-box code. The copies treat widths below 1 differently. I want one definition so painted pixels and damage rectangles always agree.

Today `UsePen` and `Draw` in FaceCanvas each compute lo as -(w - 1) / 2 and hi as w / 2 directly from the width. `LineBox` and `AddLineRows` first clamp the width to at least 1. For width 0 the two give the same answer, but for a negative width the unclamped form gives lo = 1 and hi = 0, an empty range, while the damage code treats it as a one-pixel pen. `Draw` also holds its bounds as int64_t while the others use int. These copies can drift, and when they do, a redraw can touch pixels the damage box never marked.

I am replacing all four computations with a single shared helper that returns the (lo, hi) pair and is used through structured bindings. The helper probably needs to keep the clamp to width 1 so `LineBox` behaves as before. The even-pen centre offset and radius in `UsePen` still come from the raw width, so those need a look for widths below 1. A test should check lo and hi for widths 1, 2 and 3, and for 0 and a negative width. It should also check that `Draw`'s clip test and `LineBox` agree on the pixels a segment covers.